Saving and loading the to-do list get slow once the list is long. Every record costs its own file operation, so the time grows with the number of entries. Sorting by priority is worse: it rebuilds the list and then gathers every entry back out of the columns before it saves. I want saving, loading and sorting to stay quick for long lists. The file format must not change, and the current safeguards must stay. The header is still written last, a short or truncated file still reports itself as incomplete, and a missing record never repeats the one before it.

Right now `read_database` reads the header and then loops over the announced count, calling `common::read_record` once for each record at index `i + 2`. That puts the header at record 1 and the entries right after it. `write_database` does the same in the other direction, with one `common::write_record` per entry, and writes the header last so that an interrupted save leaves the old count sitting over whole records. Each of those calls is a separate trip to the file, and that per-record cost is what makes long lists slow.

I'll batch the I/O instead. For reading, I seek once to byte offset `RECORD_LENGTH`, where the first entry sits, and then read fixed-size blocks of up to a chosen number of records with `common::read_bytes`. I zero-fill each block before the read, then decode only the whole records that arrived, computed as bytes read divided by `RECORD_LENGTH` after clamping a negative result to zero. If fewer records arrive than I asked for, I set `whole` to false and stop. A trailing partial record is dropped, just as the current code drops a record whose read comes up short, so no stale data can carry over from the previous record. I want a bounded block rather than one read of the whole file, because the count comes from the header and may be garbage or huge. A negative count still means zero records and `whole` false, as it does now.

For writing, I encode every entry into one contiguous byte vector, seek to `RECORD_LENGTH`, and issue a single `common::write_bytes`. `written` is true only if the full length went out. With an empty list I skip the write entirely, so `written` stays true, as the empty loop gives today. The header write stays after the records, so the ordering that protects an interrupted save is kept. I still need to check that `common::file_position`, `read_bytes` and `write_bytes` use the same offset base as the record functions, and that they return the byte count or a negative value on failure.

The sort has its own waste. `sort_by_priority` already holds the entries, but after clearing and re-appending them it calls `save_database`, which fetches everything again through `all_entries()`. I'll split the body of `save_database` into a helper in an anonymous namespace that takes the entry vector. `save_database` then passes it `all_entries()`, and the sort passes its own data. The clamp to `state.entry_count`, the unreadable-database check and `save_settings` all stay in the helper, so both paths behave the same.

In the sort, the already-ordered case saves directly without touching the columns. Otherwise I move entries into a sorted vector, repopulate the columns from it, and save that same vector. This assumes that what `append_entry` shows matches the vector; if `append_entry` normalises anything, the saved data could differ from what the columns hold, which is worth a check.

Tests should round-trip lists whose sizes are zero, one, exactly one block, and a block plus one, and confirm that the order and content come back intact and that `whole` is true. A file cut off mid-record, or one whose header promises more than it holds, must come back with `whole` false and only the complete records before the break. A negative count must give an empty list with `whole` false. Sorting must save the sorted order, including when the list is already sorted, and must respect `entry_count` truncation.